The labels command should let the user choose the barcode symbology by name, the way the single-barcode command already does. Today that name lookup lives privately inside the single-barcode command, so labels cannot share it. Both commands should accept exactly the same names.

In this file a file-local FindType walks every TBarcodeType up to BarcodeTypeCount. It matches the given name, ignoring case, against either the value name (bcCode128B) or the display name (Code128B). Run uses it for --symbology and throws a TUsageError that lists the types when nothing matches. The labels command is gaining its own --symbology option. I want one lookup, not a second copy that could drift, so the same name works everywhere.

The SymbologyText header is already shared and is about what each symbology accepts, so the lookup moves there as FindSymbology, with unchanged matching logic. This file loses its copy and calls the shared one, keeping its own error message and type list. I'll check that this file includes SymbologyText.h. A test should pin that both name forms, in any case, resolve to the same type and that an unknown name gives nullopt.